Tile maps cannot be placed in a collision layer today. The engine passes them around as collision objects, but when one reaches a layer through the normal add call, or through a copy of an existing object, the layer returns 0 and the map is lost. Moving objects never collide with tile-based level geometry, and tile animation never runs. I want a layer to own tile maps the way it owns its static shapes: add them, copy them, remove them and look them up by id. Each frame should animate them and test them against every dynamic object whose collision setting allows it.

Right now CollisionLayer::AddObject and AddObjectCopy switch on the kind and handle only dynamic objects, static circles and static line segments. Any other kind falls to the default and returns 0. Update ignores its dt parameter. It prepares the dynamic objects, places them in the grid, forms and tests pairs, then runs TestStatics for each object that has a current frame before committing poses. The layer keeps no table for tile maps, so even though kKindTileMap and a kTileMapBand exist for ids, a layer has nothing to store a map in and nothing to test it against.

I'll add a tileMaps_ LayerTable next to the static tables and a StoreTileMap helper. The helper sets the map's position, appends the map and packs an id from kTileMapBand plus the table position, the layer number and the map's z collision, which is the same pattern the static stores follow. AddObject hands over ownership with a static_cast and passes the position. The copy path copy-constructs the source, stamps the caller's userData on the copy and stores it at the new position. RemoveTileMap just removes the table entry. I'm deliberately not putting maps into the uniform grid the way PlaceStaticCircle does. A tile map is one large object with its own internal tile lookup, so spreading it over cells would only duplicate work the map already does. A bounding-rectangle check per object is cheap and simple instead. That means ClearStaticObjects keeps leaving maps alone, and I think that is correct, since they are not statics in the partition sense.

In Update, dt finally gets used. Each map is updated with dt right after the dynamic objects are prepared, so tile animation has advanced before any tests run. In the per-object loop I change the guard to an early return when there is no current frame. Then TestStatics runs and TestTileMaps runs after it. TestTileMaps goes over every map and collides only when object.GetCanCollid accepts the map's z collision and the map's current bounding rectangle overlaps the object's swept bounding rectangle. The map's Collide does the tile work and gets the layer number. Unlike TestStatics, this test does not filter on whether the object moves or on its collision type. I'll add a comment saying so, so nobody "fixes" it later.

Other code has to follow. The engine needs GetTileMap, handling for RemoveObject, GetObject and SetObjectZCollision, and position and center setters that route to maps. The layer's stream Write and Read also need to carry the new table, including its free positions, and the engine-wide tileMapSerialCounter should be saved and restored on a failed read alongside the other counters. I also need to check that TileMap is copy-constructible and has SetUserData, SetPosition, GetCurrentBoundingRectangle, Update and Collide with the signatures I'm calling.

Tests should pin down several things. Adding a tile map returns a nonzero id in the tile-map band, and GetTileMap finds it. A copy keeps the source's tiles but carries the new position and userData. After removal the id resolves to nullptr. A dynamic object overlapping the map collides, one outside its bounds does not, and one whose z collision rules out the map does not. A map whose animation depends on dt actually advances across Update calls.